The exam forecast ignores the topic blueprint. When an exam's topics file has rules saying how many questions of each topic a run draws, and how many of them must be right, the forecast still assumes a uniform run of the exam's questions per run. It also ignores those minimums when it gives the pass chance. The status bar, the command-line forecast and the statistics window should forecast the run the blueprint actually draws. If the blueprint cannot be met by the exam's questions, the forecast should fall back to the plain uniform run.

Today the workspace builds its forecast request from the exam's questions per run and nothing else. A blueprint in the topics file may say "draw one question of A, at least one right" and "draw two of B". It has no effect on the question count, on the expected score or on the pass chance that forecastStatus renders. A user who arranges topic rules sees a forecast for a different exam from the one they will sit.

What I want is for the request to come from the blueprint whenever one is in force. The question count becomes the sum of the rules' Per runs, and the request carries one part per rule. A part's At least, where it has one, is one more condition the pass must meet. The forecast result should then report each part: its node, its expected loss, and the chance of meeting its At least. That chance is absent when the rule has none. This keeps one forecast path, with parts as extra conditions, instead of a second blueprint-only calculator beside the uniform one. The fast quick-forecast route should still apply to small requests like this one.

The edge case that matters is a blueprint that cannot stand. An example is a rule asking for three questions of a topic that holds only two. Then the request must fall back to the header's questions per run with no parts, rather than fail or clamp. The topics file also has to be read with its rules when the workspace opens, not only its per-question paths. The command-line forecast needs the same treatment: --questions probably has to be refused when a blueprint is present, and a per-topic output is wanted. The statistics window should follow the parts too. Those paths still need a careful look of their own.

The test should use a small exam: two questions in A, three in B, one without a topic. The rules are one of A with At least 1, and two of B with no At least. With every question a coin flip, the request should have 3 questions and 2 parts, and still take the quick path. Passing at 50 % over three questions needs two right, and the one of A must be among them. So the pass chance is 0.5 × 0.75 = 0.375, shown as 38 % in the status line. Part A's At least chance should be 0.5. Part B should lose 1.0 expected questions and have no At least chance. Rewriting the blueprint as three of A should give 4 questions and no parts.